The application's dialogs (profile settings, merge, save profile, clip, preferences, media info, about, update) currently get an ordinary window frame, with minimise and maximise buttons. They should show a title bar with only a close button, as dialogs normally do.

Today createAllWindows builds each dialog and passes it to main->setDialogs without touching window flags, so every dialog gets whatever frame the platform's default dialog hints give it. I want one place that decides the dialog frame: CustomizeWindowHint plus a close button, with no minimise or maximise hint. A helper, quillon::useDialogFrame in app/window_util.h, applied right after construction, is better than setting flags inside each dialog's constructor. That way the rule lives in one spot, and a new dialog only needs to join the list. The progress dialog and the splash screen stay out of that list. Their frames are probably meant to be different, so I leave them untouched.

A startup test should check every dialog in that list. Each one must have CustomizeWindowHint and WindowCloseButtonHint set, and neither the minimise nor the maximise hint. Because the close button is kept, closing has to behave like Cancel. A settings-dialog test should show that both Escape and close() restore the task's original audio bitrate and estimated size.